The From link in the inspector names the folder a document was imported from, and clicking it should show that folder in the file manager. When no file manager answers and the desktop cannot open the folder either, the click probably does nothing visible, and the user is left wondering. Failing to show the originals folder should instead bring up an alert that begins "The folder cannot be shown", in line with how Reveal reports files it cannot show. A silent failure reads as a dead link.

When a document has a From path that exists on disk, the inspector's from label becomes a link. Clicking it probably asks the file manager over the session bus to show the folder, then falls back to the desktop opener. I need to check what happens when both fail. I expect nothing tells the user today. Reveal and Show Original on the window commands should already, or at the same time, say "The file cannot be shown:" or "The files cannot be shown:", so the inspector should report its failure the same way with "The folder cannot be shown".

The alert should be a QMessageBox parented to the inspector. That keeps it tied to the window the click came from, and a test can find it among the inspector's children. The failure may only be known after the bus call and the opener fallback return, so the alert can arrive asynchronously. I should not assume it appears before the click returns.

The test needs a real original on disk, for example Originals/one.pdf, set as the document's From and saved, so that labFromValue reports itself as a link. It also needs a fake opener that fails, so the desktop fallback opens nothing. It must skip when the session has org.freedesktop.FileManager1 registered, because a real file manager would show the folder and no alert would ever appear.

After the click, the test waits up to ten seconds for a QMessageBox among the inspector's children. It then checks that the text starts with "The folder cannot be shown" and prints the full text if not. Finally it deletes the box so nothing modal is left behind for later tests. The setup mirrors the Reveal test on the window commands, which keeps the two failure paths checked the same way.